Downloads today are a single global job, so only one file can be requested or transferred at a time. The download engine is moving to a queue of jobs, each carrying its own state. The shared download test fixture still fills the old single job and calls the old argument-less query and stop functions. It needs to build and drive a specific job in the queue so that the worker, progress and hub tests keep covering the same behaviour.

Right now the fixture's request_download writes the nick, path, short name, TTH and size into g_state.download and then calls download_request(3). wait_download_ended polls download_running() with no argument, and end_download_worker calls download_set_stop(1). The engine is taking per-job calls instead, such as download_running(0), download_set_stop(0, 1) and download_phase(0), working on a g_state.jobs array. The old global accessors go away, so this helper file has to follow or nothing that includes it will compile. I am pinning every helper to job 0. The tests using the fixture only ever drive one download, and they now check download_phase(0), download_received(0) and download_requested(0). So job 0 is the natural slot.

The argument to download_request was 3 here, while other callers already pass 0. I read it as the job index now, not a result row, so it must become 0. Otherwise the request would point at a slot whose fields the fixture never filled. end_download_worker keeps its 3000 ms wait, still restores download_silence_ms to DOWNLOAD_SILENCE_LIMIT_MS and still calls file_write_room_set(-1). The existing tests should pin down that a request on job 0 runs to DOWNLOAD_IDLE, and that a stop on job 0 ends the worker.